The tool-settings dialog and the terms-of-use dialog each carry their own full copy of the language row. Each builds its own language combo that ignores typing, its "..." button with the flag menu, and the hint shown when no file exists for the local language. Each also draws the chosen entry's flag beside the combo and wires up the same signals and show/paint/key handling. Any fix to one copy has to be repeated by hand in the other. I want the row built and behaving in one place, with both dialogs looking and acting exactly as they do now.

Today TFSVToolConfig derives straight from QDialog. Its constructor creates CBLanguage with an event filter, SpeedButton1 with the text "...", PopupMenu, and the hidden LNoLangFile label, and connects the button and the combo's activated signal itself. It overrides showEvent to call FormShow, paintEvent to call PaintLanguageFlag, and eventFilter to swallow key presses on the combo. FormShow, on the first show, reads the locale code and the stored language file from FMain and calls FillLanguageList. CBLanguageChange updates the hint, repaints, and moves focus to Button2. TFAcceptLicense has nearly line-for-line the same code. The helper functions FillLanguageList, UpdateNoLangFileHint and PaintLanguageFlag are already shared, but the widgets, the wiring and the event overrides around them are not.

The fix is a common base class, TLanguageDialog, placed in the language helper header next to those functions. It holds the four widget pointers and LocaleCode. BuildLanguageRow creates the controls and connects them. FillLanguages reads the locale and fills the list. The base also takes over showEvent, paintEvent and eventFilter. FormShow becomes pure virtual, because each dialog does its own first-show work: the licence dialog also fills its port combo. CBLanguageChange is virtual so the tool-config dialog can call the base version and then add its own Button2->setFocus(). I prefer inheritance to a free "build the row" helper because the paint and key-filter overrides need to live on the dialog itself. A helper taking a dialog pointer could not override paintEvent. The base constructor passes the window flags through, since the licence dialog uses Qt::Dialog | Qt::WindowStaysOnTopHint.

In this file the constructor calls BuildLanguageRow exactly where the controls used to be created. That keeps the tab order, which the header comment on BuildLanguageRow points out. It must still run before the "Placeholder1" action is added to PopupMenu, because PopupMenu has to exist by then. The two connects, the showEvent, paintEvent, eventFilter and SpeedButton1Click overrides, and the QEvent and QPainter includes all go away here. FormShow keeps its FirstShow guard and now passes the stored value, or an empty string when FMain is null, to FillLanguages. The dialog's own layout code that places these widgets is unchanged. Because the base still owns the pointers as public members, that layout code can keep referring to CBLanguage and the others by the same names. The header declarations for both dialogs need updating to drop their duplicated members and overrides. I still need to check those headers and the build file, since the new class uses Q_OBJECT and moc must process it.

One edge case: showEvent now calls FormShow through a virtual call, and it is only ever called after construction, so the derived override resolves correctly. The Placeholder1 action goes into PopupMenu before FillLanguages runs, as before, so the menu content keeps the same order.

A test should open the settings dialog and check four things. Key presses on the language combo change nothing. "..." pops the flag menu. Choosing an entry updates LNoLangFile's visibility and leaves focus on Button2. The stored language file is selected on first show. The same checks should pass for the licence dialog.